The replay player reports a library that fails to load on its own, building its Exports finding by hand, while every scenario goes through the shared load check. The two paths can drift apart in how a load failure is worded and reported. I want replay to report an unloadable library exactly as the scenarios do, as an Exports finding with the same failure text, so that a broken library reads the same wherever it is met. The scenarios' own load-failure reporting must not change, and each should still credit the failure to its own check.

Today the load check, Loaded, takes a CheckedLibrary and a whole ScenarioOptions. If the library did not load, it sends a finding under options.check, with no ordinal, an empty label and LoadFailure(GetLastError()), and then returns whether the library is loaded. Every scenario (Exports, CallingConvention, Records, Sweep, RandomSample, Lifecycles, CallerStateKept) builds its CheckedLibrary and bails out when Loaded says no. PlayReplay in the replay code writes the same finding itself under Check::kExports, because it has no ScenarioOptions to pass in.

The helper needs only one thing from the options, and that is the check. So I narrow its second parameter to a plain Check. Replay can then call it directly with Check::kExports. I could instead make up a throwaway ScenarioOptions in PlayReplay just to carry that value, but that would fill in fields with no meaning there and hide what the helper really depends on. The header comment already says a library that does not load is its check's finding, which fits a Check parameter better than the whole options struct.

Other places change along with it. The declaration in the scenarios header changes to the new signature. Each scenario call site now passes options.check. The replay code includes the scenarios header and swaps its hand-built SendFinding for Loaded. Nothing else should have called the old overload, but I'll search for other Loaded callers so none are left stale. The behaviour for scenarios stays the same: the same check, ordinal, label and message as before. One edge to keep in mind is that LoadFailure reads GetLastError, so nothing may run between the failed load and the call that could reset the thread's last error. Loaded checks IsLoaded and then builds the finding, before any other work, so this holds.

A test should confirm that a scenario given a path that does not load reports exactly one finding under its own check, with no ordinal and the load-failure text, and then returns early. Replay run against a library that does not load should report the same finding under Check::kExports and stop before playing any calls.